The chart sites dialog keeps its own working copy of the chart site settings: template sites, each built-in site's display choice and enabled flag. The rules for editing that copy live inside the widget code. Display, enabling, moving, removing, applying and checking the initial page can't be tested without building the dialog. The general options dialog separately repeats the "initial page must stay enabled" check with its own copy of the message. I want these editing rules in the model layer, testable without UI, with both dialogs sharing one start-page check and message. Dialog behaviour should stay the same.

Today `ChartSitesDialog` keeps three members as its working state. `sites_` holds the template sites, and `display_` and `enabled_` are arrays indexed by built-in site. It maps list rows onto them with `templateSite`, `rowSite` and `rowInUse`, using the rule that rows below `BuiltInRows` are built-in. Every row handler branches on that rule itself. `setDisplay` and `setEnabled` write to one store or the other. `move` checks its bounds against `rowCount()` and swaps the two template sites. `Remove_Click` compares `FileName` with `model_.general.StartPage`, and `applyChanges` copies all three stores back into the model. None of this can be exercised without widgets.

The start-page rule is also split across two places. `startPageKept` loops over every row and complains if the row holding the start page is not in use, but only when `NamesEnabledSite(model_, start)` says the saved settings still had it enabled. `GeneralOptionsDialog::storeStartPage` repeats the idea differently. It reads a checkbox for built-in sites and falls back to `NamesEnabledSite` for template ones. Both spell out "You must enable the web site used for the initial page" separately.

My plan is a model-side draft object. It is built from `Model`, owns the rows, and offers these operations: `site(row)`, `rowCount`, `isTemplate`, `setDisplay`, `setEnabled` (returning a problem string), `move` (returning whether it moved), `removeProblem`, `remove`, `startRow`, `inUse`, `startPageInUse`, `apply`, and a shared `startPageMessage`. I considered a few free helper functions next to the dialog, but the state itself is what needs sharing. The general options dialog needs "the saved sites, with these built-in flags overridden" and then a single question. It can build a draft from the model, apply its checkbox states with `setEnabled` on the built-in rows, and call `startPageInUse`. The dialog then keeps only UI work: message boxes, focus, and refreshing the list. Its header swaps the three members for one draft member, and its includes for the start-page and rules headers probably move into the draft's source.

Some details need care. In `addChosen` the editor index used to be `sites_.size()` before the push. After pushing onto the local copy it is `sites.size() - 1`, which is the same value. `SiteFromPreset` now sees that copy before the push, so it gets the same content. `Try_Click` used to hold a reference into `sites_` and will now take a copy from `draft_.site(row)`, which is fine because it only reads. `startPageKept` will look up one row with `startRow`, which returns -1 when no row matches. The old loop checked every row, so this assumes file names are unique across rows, which I believe holds. The old `NamesEnabledSite` condition becomes `startPageInUse` on a fresh draft of the saved model. That keeps the "only object when the change would be its own" behaviour. In `setEnabled`, a template row with a problem must still leave the box unchecked without changing the draft. Built-in rows should never report a problem.

`move` must refuse three cases: moving a built-in row, moving a template row into the built-in region, and moving past the last row. The dialog beeps when `move` returns false and otherwise shows `row + by`. After `remove`, the selection becomes `std::min(row, rowCount() - 1)` as before. `Remove_Click` still checks `isTemplate` first and beeps for built-in rows.

Tests on the draft alone should cover these points. `rowCount` should equal the built-in count plus the template count. `site(row)` should report a built-in row's name, display and enabled flag. `setDisplay` and `setEnabled` should reach the right store. Enabling a broken template should be refused with a message and leave it disabled. `move` should respect the bounds above. `removeProblem` should name the start page's site. `apply` should write `chartSites`, `siteDisplay` and each built-in enable flag. `startPageInUse` should follow overridden built-in flags and template enablement.